The mpv-backed player can only start playback at the beginning of the current playlist entry. The program already asks players to start part-way into a song, for example to resume where the listener left off, and the MPD transport gains an offset for its start as well. The mpv player has nothing to honour that request, so the song starts over from zero. It should start the current entry at the requested millisecond offset. That offset must apply only to that one start. Later entries, and later plays of the same entry, must still begin at their start.

Today StartPlayback flushes pending playlist work and, if the engine is up and m_position is inside m_entries, calls playEntry(m_position). playEntry checks refusal, then calls switchTo(engineIndex(position)). switchTo marks the song on air as skipped and issues playlist-play-index. No time offset travels anywhere along this path, so there is nowhere to carry a start point. I need StartPlaybackAt(Long ms) as the override. StartPlayback becomes StartPlaybackAt(0). The offset is passed down through playEntry and switchTo as a defaulted fromMs, so the other callers stay unchanged.

How to make mpv begin part-way is the real question. One option is seeking after MPV_EVENT_FILE_LOADED, but by then the output may already have played a moment of the song's start. Another is a per-file start option on loadfile. The trouble there is that such an option sticks to the playlist entry, so every later start of that entry would jump to the offset. The global "start" property is read as each file loads, before any sample goes out, so I set that instead. Its weakness is the reverse: it holds for every file the engine opens until something resets it. So I have to put it back to "none" myself, at the right moment.

I'll remember which entry the option was set for in m_startAtEngineId. In switchTo I set it to the target's engineIdAt when fromMs > 0, and otherwise clear it. The helper that sets it returns early when both the new id and the stored id are zero, so ordinary starts send nothing to the engine. The property value is seconds with three decimals. Clearing happens in three places. The first is on MPV_EVENT_FILE_LOADED for m_started.engineId, which should be the entry that just loaded. The second is on MPV_EVENT_END_FILE for its playlist_entry_id, because an entry can end or fail before it ever loads. The third is in stopNow, since a stop cancels the pending start. I clear only when the id matches the stored one, so a stale end event for the previous song does not wipe the option before the new entry loads.

Edge cases follow from that. A refused position throws before the property is touched. If a second start comes before the first loads, switchTo simply overwrites the id and value, or clears them when the new offset is 0. An entry that redirects or expands ends with its own id, which clears the option. The playlists it expands into would then start at zero. I think that is acceptable, but I'm noting it. Other paths that load files, such as step or automatic advance, go through no offset and must see "none".

A test should start an entry at some offset and check that playback begins near it. The following entry must then start at zero, and a later plain StartPlayback of the same entry must too. It should also check that a stop, or a failed load, between the offset start and the next start leaves no offset behind.